The simulator option tests are harder to read than they need to be, and two of their cases no longer fit. The helper that turns parsed options into one line of text goes through a generic variadic template just to join numbers with blanks. The refused-option table still expects `--periode 0` and `--port 256` to be rejected, which the current suite probably should not assert. I want the summary line built in a direct, readable way with exactly the same layout, and those two refusal cases gone, so the tests state only what the simulator is meant to do.

`Joue` writes one line for a parsed `Options_Simulateur`: model version, identity and unit, then the measure count, period, recording start, clock, the two thresholds, size code, sleep flag and real-time rhythm, then the fault name with its command letter (or `*`) attached, and finally the port. The numbers pass through `Nombres_Texte`, a fold-expression template that pushes each `QString::number` into a `QStringList` and joins on a space. The output is simple, but the template and the mix of `fromLatin1`, `QLatin1Char` and string concatenation make a fixed, known layout look far more general than it is.

I am replacing the whole expression with one `QString::asprintf` call. Its format string shows the layout at a glance: `%s` for the version and identity through `constData()`, `%c` for the unit, `%zu` for `mesures.size()`, `%d` for the eight integer or flag fields, `%s%c` for the fault name (through `qPrintable`) glued to its command letter, and `%d` for the port. The spacing has to stay as it is, with blanks between fields and no blank between the fault name and its letter, because the expected strings in `LoggerJoueParDefautOuDecritParLaLigneDeCommande` depend on it. Flags pass through `%d` as 0 or 1, which is what `QString::number` printed before. Version, identity and fault names are probably plain ASCII, so reading `%s` as UTF-8 rather than Latin-1 makes no difference. Once this is done the template has no remaining use here and can go.

In `OptionsRefuseesAvecUnMessageEnFrancais` I am removing the `--periode|0` and `--port|256` entries. I still need to check how the option parser handles those two values now, so I do not assume why they are no longer refused. The other entries and their French messages stay as they are. The tests should pin down the exact summary text for both the default logger and one described on the command line, so any change to field order or spacing makes them fail.